The test checking that unresolved Bonjour services are left out with a warning each time is brittle. It requires exactly two new entries in the shared log buffer. If the buffer is capped, or anything else logs during the run, it fails even though the scanner behaves correctly. It should check only that the latest two lines are the expected warnings.

Right now the test takes the size of `nvr::LogBuffer::shared().recent()` before scripting the discovery. Afterwards it asserts that the size grew by exactly two and walks the lines from that saved index. Because the buffer is shared, that exact count is fragile. If the buffer is probably bounded and already full from earlier tests, its size won't grow. Any stray log line emitted during `settle()` also breaks the equality. In both cases the test fails even though the scanner did nothing wrong.

I'll drop the saved size and instead require at least two lines. Then I check the last two: each must start with "[W] " and contain " publish resolvedPort nil host=x.x.x.lan". That still proves two warnings were logged for the unresolved service, one per list, and that their text is right. It no longer depends on the buffer's history or capacity. The trade-off is that a warning logged after them would shift the window. That seems acceptable, since the lists are checked before the log is read.